In the payment window, the 입금액 (amount) field accepts an empty entry or text that contains no number, such as ",," or "1,2,3". Pressing Button2 should refuse these with a clear message. The order's recorded payment must stay unchanged, and the panel must stay open so the user can correct the amount.

This is a test in PaymentWindowTest. The scenario is an order already paid 15,750. The user reopens it with AdvColumnGrid1DblClick(1), puts a new amount in MoneyEdit1, and presses Button2Click. The path I need to guard is the one before the "paid before, ask again" question. Whatever text sits in MoneyEdit1 probably flows into the payment without a check, so an empty field or a string of commas could overwrite odpayment or be read as some number. I want the check to run ahead of the re-payment question and to return early. An empty field gets "입금액 칸이 비어 있습니다. 숫자를 입력하세요." and anything that is not a number gets "입금액 칸에는 숫자만 넣을 수 있습니다: %1" with the typed text filled in. The wording matches the 입고수량 messages that the receipt window uses for its typed copies.

For each case, "" plus ",," and "1,2,3", the test should pin down four things: exactly one message and no confirm question, odpayment still reading "15,750", and AdvPanel1 still visible. I clear dialogs_ each time so the messages match exactly. "1,2,3" is worth covering because it has digits but misplaced grouping, so a check that only strips commas would wrongly accept it. The existing flow afterwards, typing "1" and answering No, must keep working.